The bridge and updater tests hard-code the app version "5.3.7". Every release bump then breaks these tests even though nothing is wrong, so someone has to hunt down the literal and edit it by hand. The tests should follow the project's real version automatically.

Right now the core-app-commands case table in the bridge page test expects `plugin:app|version` to resolve with the literal "5.3.7". The updater service tests use the same string in several places. It is the `currentVersion` in the check answer. It is the version passed to `serve` to make the feed offer nothing. It is the version in the slow-feed manifest. Each one is a copy of the build's version. When the version moves, these expectations go stale and fail, or the "no newer release" cases stop meaning what they say.

I'll include `version.hpp` and compare against `LUMIVANE_VERSION_LITERAL` in both files instead of repeating the number. I'll leave "5.4.0" in the updater test alone. It is meant to be a release newer than the current one. That only holds while the build version stays below it, which still needs a look in the future. The name, identifier and shell-version cases stay as they are. The tests should pin down that the shell reports exactly the build's version and that serving that same version yields null.